Teachers can print the class analysis report, but there is no way to hand each student a page of their own results. I want the menu to save result cards for the whole class into one PDF: one A4 page per student with their score, grade, answers and skills. The cards should match the printed report: the same typeface and text scaling, text that copies and searches cleanly, the same grade-threshold wording, and correct placement whatever the page orientation or device. They also have to stay readable in black and white.

The report document keeps its paper handling private to this file. The anonymous namespace defines `kUnitsPerPoint`, which makes every layout length a tenth of a point. `reportFont` sets the pixel size to the rounded points times that unit, turns hinting off and asks for `PreferNoShaping`, so ligatures never merge "fi" into one glyph. `gradeThresholdsText` spells out the five thresholds, and `a4Layout` copies a layout onto A4 in a given orientation. Inside `ReportDocument::paint`, each page resets the painter and scales it by `logicalDpiX() / 72 / kUnitsPerPoint`. It then moves back by the paintable rect's top-left so that the origin is the sheet's corner, and it translates by the paper width and rotates 90 degrees when the device's orientation differs from the page's.

The new student cards need exactly these pieces. They lay out in the same tenths of a point, work out their A4 size from `QPageSize` times the unit, use the same fonts, and probably show the grade thresholds at the foot of each card. If I copied the helpers into the card code, the two documents would drift apart the first time someone tuned the font or the rotation. So I am moving them into a shared header, `report/paper.h`, and turning the per-page transform into one call, `placeOnSheet(painter, device, page.orientation)`, that both painters use.

I considered making the cards another section of `ReportDocument`. Their layout is too different for that: result boxes, a question table, skills and working time, one student per page. Sharing only the paper-level pieces is the smaller seam. The margins stay local to each file. The card code gives its own `kMargin` the same 15 mm and notes that it matches the report's, while the report keeps its section and title gaps.

The transform has to behave exactly as before. The paintable offset is non-zero on printers that have hardware margins, and it has to be undone before the unit scale makes sense. The rotation branch runs only when `layout.orientation()` differs from the requested orientation. Font sizes still go through `lround` into an integer pixel size, and that stays correct only because the scale works against the DPI. The no-shaping setting must carry over unchanged, or names in the cards stop being searchable.

This file no longer needs `QBuffer` or `QPdfWriter`, which suggests that writing the PDF moves into shared code as well. I still need to check that every remaining caller of `reportFont`, `gradeThresholdsText` and `a4Layout` here resolves through the new header. The build needs the card sources, a test and a benchmark that renders all cards to one PDF with `toPdf` and records page count and size.

The existing report tests should pass unchanged, since the report's output must not move. For the cards, I want a hand-computed class of six students and four questions, with two students on the same score. The test checks each card's points, percent, grade and "better than" count, read back from the PDF with pdftotext. It also uses pdftotext's bounding boxes to confirm that no word runs off its page. The Polish locale is set so that decimal commas come out as a reader sees them.